The benchmark's report says the fast position search matches the direct one bit for bit, but not how much work it saves. It should also report how many crossing-function values each search computes and how many trial positions the fast search tabulates.

Today, before the benchmarks run, main times the fast and direct passes. It prints whether the fast pass is bit-identical to the direct one and whether the stage reports match. Nothing says how many values of D the direct search computes. Nothing says how few the fast search still computes exactly once it decides most signs from tabulated band heights. The search functions can fill a SearchCounters record, so I use them. I build F with wavenumberSpectra(s.spectra) and run searchPositionsDirect with no vote output. I then run searchPositions with phaseThreads() workers. I print the direct crossingEvaluations, the fast exactEvaluations and the trialPositions.

I make these counted runs separate from the timed passes, so counting cannot change what gets timed. They run once, before benchmark::Initialize, which only adds a little startup time. The format uses %lld, so I still need to check that the counter fields are long long. The saving itself is pinned elsewhere, by the noisy-series test, which checks bit identity and that exact evaluations stay under one percent of the direct count.